The classical best-first planner is slow per state. Every goal check, landmark count, applicability test and effect application goes through the general expression evaluator, even when the condition is just a fluent compared to a constant and the effect just writes a constant into a fluent. We want these common cases handled much more cheaply, with search results identical to today's: same plans, same goal and landmark counts, same successors. The set-up should also stop rebuilding every classical action from the problem when the reachability heuristic prunes the action list. Set-up matters for benchmarking as well as search.

Right now `count_goals_and_landmarks` and `check` build an `ExpressionEvaluator` for every state and run it on each goal and landmark node. Applying an action also evaluates every effect's value through it. Most goals, landmarks, preconditions and effects in the competition domains are plain slot literals, so this is mostly overhead. I want to work out once, in the constructor, which conditions and effects have that form. I'll use the helpers `as_slot_tests` and `as_slot_write` from slot_literals.hpp and keep the result next to the original nodes. The search code can then test or write slots directly, and create the evaluator lazily only for what remains. A condition counts as direct only if every conjunct converts. Otherwise I clear its tests so no partial list can be used by mistake. The same goes for effects: one failing write marks the whole action non-direct.

The per-action data has to line up with `actions` by index. So I'll build it in `view_directly`, called after `choose_heuristic`, once `build_actions` has settled the list. To go from a `ClassicalAction&` back to its entry I compute the offset into `actions.data()`. I guard with `std::less` so a pointer to an action outside the vector gives nullptr instead of a bogus index. `direct_goals` and `direct_landmarks` are only appended to, which is fine while `view_directly` runs only once from the constructor. The search side also checks `i < direct.size()` before trusting an entry.

`build_actions` currently clears `actions` and constructs a fresh `ClassicalAction` for every problem action, filtering by copies of the reachable and useful sets. With an `HAdd`, I'd rather filter the existing vector in place, moving the kept actions and keeping their name order. A moved view is the same as a newly built one, and this avoids recompiling every action. I'll also stop copying the reachable set and just query `h->reachable()`. This assumes `actions` is already populated whenever an `HAdd` is passed in, probably from an earlier unpruned call. That needs a look before I rely on it. Without an `HAdd`, the full rebuild stays as it is.

Tests should pin down that the slot path and the evaluator path agree. That means the same achieved-goal and landmark counts, the same `check` result, and the same plans on domains that mix direct and non-direct conditions. Tests should also check that the pruned action list keeps its order and membership, and that the direct lookup returns nullptr for an action not owned by the planner.